Several messages about parameter files are unhelpful. When someone writes 0,8 because their locale uses a decimal comma, we tell them to separate values with blanks, which is the wrong advice. A file saved as UTF-16, or a numeric file that starts with a byte-order mark, fails without saying why. A named file with many mistakes should say how many were left unreported. Writing one entrants value where a value per occasion is expected quietly adds that many animals at every occasion, and users should be warned. Each case needs a clear message that says what to fix.

Today, when a comma shows up where a number should be, both `namedNotNumber` and `readingStopped` add the same hint: " (separate values with blanks, not commas)". That fits "1,2,3". It misleads someone who wrote 0,8 and means eight tenths, because separating with blanks would give them 0 and 8. I want the hint to depend on what the word looks like. It should suggest the decimal point when the word reads as a decimal comma, and keep the separator advice otherwise.

To decide that, I plan a small helper in the anonymous namespace that returns the word rewritten with a point, or an empty string. It accepts only one shape: a comma with a digit on each side, every other character a digit, and an optional sign as the first character. Because it looks for the first comma and then requires every other position to be a digit or that leading sign, "1,2,3" fails on the second comma. ",8", "0,", "a,1" and "0.5,1" all fail as well. "-0,8" becomes "-0.8". A second helper turns that result into the advice text, so both faults word it the same way. `namedNotNumber` has the whole text, so it can work this out itself. `readingStopped` only receives the stop character. So it gets a new `decimal` parameter, defaulting to empty in the header, which leaves existing callers printing exactly what they print now. The numeric reader that reports the stop still needs a look: it has to pass the word that was cut short, and only when that word is a decimal comma.

The remaining messages are new kinds of fault, appended after `NamedTooLarge` so that `kFailureCount` still covers every failure. `utf16Input` and `markedNumeric` name the file and say how to re-save it. `namedMore` reports how many mistakes were left out, in singular or plural. It pairs with the new `follow` and `more_` in `Fault`, and with the named reader now noting up to `kMistakesShown` mistakes and counting the rest instead of returning at the first one.

`spreadEntrants` is a warning, so its text ends without a newline, because warn() frames it. It works out the total as the value, parsed with `std::strtod` (hence the new `<cstdlib>` include), times the occasions times the states, and prints the total through `shortNumber`. It says "primary occasions" when the study has primaries. It adds "in each of the N states" only when there is more than one state. It ends with the single-cohort form: the name, the value, then one " 0" for each occasion after the first. The name is passed in as written, including a state's letter, so the suggested line can be copied as it stands. The caller, `noteSpread`, already skips zero values, single-occasion vectors and lines with more than one value, and it warns once per file.

I could have checked for a decimal comma with a locale-aware parse. I prefer the strict shape check: it decides only the advice text, and a wrong guess there costs less than a locale dependency.

Tests should pin down the exact texts. "0,8" and "-0,8" should get the decimal advice with "0.8" and "-0.8". "1,2,3", ",8" and "a,1" should get the separator advice. `readingStopped` at ',' with an empty `decimal` should be unchanged. For `spreadEntrants`, a test should check the number of trailing zeros and the states and primary wording. `namedMore` should be checked with 1 and with 2 for the plural. The test that walks every failure should reach the four new ones.